The report fuzz target makes a new workbook for every input, and each one starts with the application's default number of sheets, although only one sheet is ever written. The extra empty sheets cost time on every run. Each workbook should hold just the sheet the report writes, so inputs run faster.

Today the fuzz entry point keeps one static workbook::Application and calls WorkbooksAdd on it for every input, leaving the sheets-per-new-workbook setting at its default. Whatever that default is, any sheet beyond the one the report fills is dead weight built on every input. Other targets are also being trimmed of per-input costs, so this fits the same goal. I keep the single static application and set SetSheetsInNewWorkbook(1) on it. I put that in a small helper in the anonymous namespace that owns the static and returns it, so the call site reads as one line. The setter runs on every call rather than only once. That is simpler than a one-time initialiser and costs nothing much, since the value is always the same.

One thing still needs a look. The comment claims the workbook then holds only the written sheet, and that is true only if the report writes into the workbook's first sheet rather than adding a sheet of its own. I need to confirm this in the report-writing code. If it adds its own sheet, one empty default sheet would remain.

For testing, the existing checks on figures and cells should pass unchanged. A quick check that the added workbook holds exactly one sheet after the report is written would pin down the intent.